When the process ends while LAN clients are still connected, shutdown hangs. Destroying the runtime waits for every open connection to finish or time out, which for a slow client can take 20 seconds or more. Shutdown should cut connections being answered and drop those still waiting, so the process exits promptly.

Today WifiRuntime's destructor clears running and resets the server. The LanServer destructor then probably waits on the tracker's idle condition until active reaches zero. Workers in run_worker sit inside handle_connection, bound only by per-connection time-outs, so a half-open client keeps the destructor blocked. Queued jobs also count toward active and each would be served in turn. The fix is to force those connections to end. A worker records its descriptor in an in_service set under the tracker mutex before handling and removes it after. The abort step, under the same mutex, calls shutdown(SHUT_RDWR) on each tracked descriptor, subtracts the queued jobs from active, clears the queue and wakes idle waiters. Using shutdown rather than close leaves the descriptor owned by the worker's Socket.

The descriptor has to leave the set before the socket is closed. Otherwise an abort could hit a reused number. The runtime destructor calls the abort before server.reset(). The test keeps two slow clients open, resets the runtime, and expects it to return in under 10 seconds, with the half-open client reading EOF and an empty string.